There is no way to search the text of a mail that is shown in the viewer pane. A long mail or thread forces the reader to scroll and scan by eye for a word or address. The viewer should support finding text the way the compose window does. Ctrl+F should open a find prompt and F3 should jump to the next match while the pane has focus. The right-click menu should offer "Find" and "Find next". Those entries should be disabled when no mail is shown, and "Find next" should also be disabled until something has been searched for.

The mail view pane is a QPlainTextEdit. Its constructor sets up the attachment row and mouse tracking for links, then reads settings. Its context menu offers sender registration and taking out attachments, and nothing for searching. The compose window is getting a shared find helper, TTextFind, built on its editor and driven by the EditFind, EditReplace and EditFindNext commands. I want the viewer to reuse that same helper rather than write a second search. The pane already is a text edit, so I can create a TTextFind on `this` in the constructor, keep it in `textFind_`, and expose it through a `TextFind()` accessor so a window can route its own commands to it.

The viewer has no menu commands of its own here, so I bind the keys directly. I create one QShortcut for QKeySequence::Find, which opens find, and one for FindNext, which calls FindNext. Both use Qt::WidgetWithChildrenShortcut so they fire only while the pane or its children have focus. That matters because the compose window also has F3 wired to EditFindNext, and the main window may hold other panes. A window-wide context would risk ambiguous shortcuts. I build the two shortcuts in one loop over pairs and capture the `next` flag by value in each lambda.

In the context menu I add Find and Find next between separators, with labels from the qimstr::ViewerFindItem and ViewerFindNextItem strings; those strings probably still need adding to the string table. Find is enabled when `shown_` is not empty. Find next also needs a non-empty pattern from `textFind_->Current()`. A test should check that both entries are disabled with no mail shown and that Find next stays disabled before any search. It should also check that F3 after a search moves the selection to the next match inside the pane.